Every exported call in the emulated Windows layer (DirectSound, DirectDraw, window and message functions, Sleep, wsprintfA, SetRect) has to count as activity so that idle detection can tell a loop that only watches the clock from one that does work. Today each entry point does this by hand in two steps, so a new function can easily skip it. The backend's two clock reads also have names that don't say which is the game-visible time and which is internal bookkeeping. I want counting an entry point as activity to be a single, hard-to-forget step, and I want each clock read to make its purpose obvious.

Right now every entry point begins with platform::CurrentBackend().NoteCall(). Where the function also needs the backend, it first binds a reference and then calls NoteCall on it. DirectSoundCreate, IDirectSound::Release, Sleep, SetDisplayMode, CreateSurface and Flip all follow that pattern. CreateWindowExA is worse: it calls CurrentBackend() once to note the call, again for CreateGameWindow, and again for Now(). Nothing ties "I am an API entry" to "this counts as activity", so adding a function means remembering a separate line. The clock naming is also muddy. timeGetTime and the queued msg.time use ReadClock, while QueueReading and QueueUnread use Now. The names don't say that one is what the game sees and the other is our own bookkeeping, and neither should register as activity.

My plan is a single function in platform, EnterCall, that notes the call and returns the current Backend&. Sites that need the backend keep that one reference, and sites that don't simply discard it. I considered having CurrentBackend itself note the call, but that breaks the internal users. Queue, QueueReading's destructor and QueueUnread all reach the backend without being a game call. Counting those would make bookkeeping look like work and defeat the idle check. So CurrentBackend stays the quiet accessor, and EnterCall is the entry-point accessor. For the clocks I'm renaming ReadClock to ReadClockForGame and Now to ReadClockQuietly. The caller then states which one it means, and timeGetTime's comment about clock reads not counting as activity stays true, because it reaches the backend through CurrentBackend and never through EnterCall.

There are some edge cases to preserve. The call must be noted before any parameter check, so DirectSoundCreate with a null pointer, or Blt with a bad rect, still counts. In every function, EnterCall sits at the very top, where NoteCall was. IDirectSound::Release keeps its backend reference because it compares against coreGeneration_ for a back end installed after the device opened. EnterCall must therefore hand back exactly the backend CurrentBackend would return at that moment. IDirectDrawSurface::AddRef and Release on an attached surface return early, and they should still count as activity as before. In CreateWindowExA, the single reference now serves CreateGameWindow and the start-up lastQueueRead stamp. That is fine as long as the backend can't be swapped during that call, which I should confirm.

Elsewhere, the Backend interface and every implementation, probably including test doubles, need the clock renames. Any remaining direct NoteCall callers should move to EnterCall. I'd like NoteCall to stop being something an entry point reaches for directly, and I'll check whether it can be narrowed. The `using platform::CurrentBackend` in the window code becomes `using platform::EnterCall`, so any remaining CurrentBackend use in that file has to be qualified. The Queue and QueueReading code already sits inside namespace platform.

Tests should pin down several things. Each exported function counts exactly one call, including when it returns an invalid-parameter error. timeGetTime counts nothing. The message-queue bookkeeping (Queue, QueueReading, QueueUnread) counts nothing while still tracking time, so a loop of only timeGetTime and PeekMessage-style reads is seen correctly. EnterCall returns the currently installed backend after a backend swap, and IDirectSound::Release behaves correctly across such a swap.

Behaviour should stay the same throughout: same order of noting and validation, same clock values. Whether ReadClockForGame differs from the old ReadClock in anything but name is something I'll keep identical unless the backend code gives a reason to change it.